The permissions page keeps a private helper for reading and writing one bit of the settings, including the reversed bits where a set bit means the box is off. The server page still handles each of its check boxes field by field, in both filling and applying. This duplication means a second copy of bit logic would have to be maintained. The wanted outcome is one shared way of mapping a page's boxes to setting bits, with both pages using it. What each box shows and stores has to stay exactly as it is now.

Today the permissions page defines, in its anonymous namespace, a Bit struct holding a pointer to an int member of BasicSettings, a mask (0 meaning the whole word is a 0/1 flag), and set_means_on. It also has Read and Write functions over that struct. Its Row table pairs each box and each optional ON/OFF field with such a bit. Fill and Apply loop over kRows. The server page spells out eight boxes by hand. Six of them are whole-word flags and two are bits of mail_options under kMailAddDate and kMailAddMessageId. It does its own masking in Apply.

I'm moving the struct and the two functions into the shared helper header and source, named SettingBit, read_bit and write_bit. The header comment explains the reversed bits. I'm not keeping a local copy and adding a second one elsewhere, because the point is a single definition. I'm also not making a page-specific template, because the bits are only ever ints in BasicSettings. Then the permissions page only drops its local definitions, switches Row's two members to SettingBit, and calls read_bit and write_bit. The server page gets a small table pairing each ServerPage field with a SettingBit, and both Fill and Apply become single loops over it.

Edge cases to check. For whole-word flags, write_bit stores exactly 1 or 0, which matches the old server code's assignment from ticked, assuming ticked returns bool. For the mail_options bits, the old code cleared both masks and then ORed back the ticked ones. Doing this bit by bit, with the other bits of the word left alone, gives the same result. Reading a mask with box_text now passes a bool instead of the masked int. That should print the same text, but box_text's signature still needs a look. Every server box uses set_means_on true, so nothing there is reversed.

A test should check that filling and then applying an unchanged page leaves BasicSettings bytes identical for both pages. It should check that toggling add_date touches only kMailAddDate in mail_options. It should also check that reversed permission bits still show on when the bit is clear.